In the CT/LM dialog's percent mode, the effective upper and lower limits are computed from the raw float nominal and tolerances. The check before a send works from the values as the program file writes them. A tolerance such as 0.005 %, which the file writes as 00.00, can therefore be refused in the dialog yet accepted by the instrument, or the reverse. Both checks should use the same figures so they agree.

Right now CheckLimits, in the Percent case, builds the upper limit as (plus/100 + 1) × nominal and the lower as (1 − minus/100) × nominal, straight from the floats. It then hands them to range::AboveMaximum and range::BelowMinimum. The comment there admits that the floats sit a little off the typed decimals. Even so, the tolerance keeps digits the file drops. A plus of 0.005 % on a nominal of 5 goes past a bound of 5 here. The file writes that tolerance as 00.00, so the check before a send would call it 5 and take it.

CModelLimits::NominalUpper already gets this right for the upper limit by using AsWritten and AsPercentWritten. I'd rather not reach into the model-limits class for a general rule. I'll move it to range as NominalUpper and add a matching NominalLower, then point CheckLimits and the LVOC dialog's confirmKMeLimits at them. Tests should cover these cases on a bound of 5: 0.005 % is kept, 0.006 % is refused, and a nominal of 4.99999 is written as 5.0000. They should also check that negative nominals flip which limit is larger.